Today `convert` takes exactly one DED file and one output image, and it picks the image format from the output's extension. Converting a folder of tiles therefore means one invocation per file, each paying its own host session, and one bad file stops a shell loop or gets lost in it. I want one `convert` to take many DED files into a directory, run several at once, keep going past failures and report them, and exit non-zero if any failed. I also want the format chosen independently of the extension, and control over the progress line (force it, or silence everything but errors) for `convert` and `sample`.

Right now the convert subcommand has two required positional options, FILE.ded bound to convert.input and OUT bound to convert.output. After parsing, `run` fills in convert.plugin through pluginPath and hands everything to runConvert. The format follows the output's extension, and the command has no way to take more than one input. Sample has only its output, --kind and --size style options, and no switch for its progress display.

For the batch, the cleanest entry point is an --output-dir option. CLI11 cannot express "two positionals, or N positionals plus a directory" with separate positional options, so I will gather every path into one vector, convertPaths, and sort it out after parsing. When outputDir is set, all the paths become convert.inputs and go to a new runBatch, declared in the options header. When it is not, exactly two paths are required. With more than two, I report that convert takes a DED file and an output image, or DED files and --output-dir. With fewer, I fall back to the existing usage text from `takes`; with exactly two, I fill input and output as before and call runConvert. The alternative is a separate `batch` subcommand. I rejected it because the per-file behaviour (--as-host, --stats, --format) should be identical, and one command keeps that obvious. runBatch runs each file in a child process with its own host session, so one file's plug-in state cannot leak into the next. -j/--jobs sets how many run at once. It is validated as a decimal from 1 to 256, and the default of 0 in ConvertOptions means one per core.

--format is checked against png, pgm and tif with a message naming the bad value, so `--format jpg` fails as a usage error quoting "jpg". In batch mode it defaults to png. It also applies to the single-file form, whatever the extension. --progress forces the progress line when standard error is not a terminal. -q/--quiet drops progress, warnings and the batch summary but keeps errors and --stats. Sample gets the same two flags, using the quiet and progress fields added to SampleOptions. Outside this file, the PGM writer now takes a row-progress callback so the progress line can advance while rows are written.

Edge cases to keep in mind: two inputs sharing a stem would collide in the output directory and must be refused. The directory is created if missing. A missing or non-DED input must not stop the rest, and the exit status is 1 when any file failed. The footer and help text need to describe the new behaviour.

Tests, with standard error redirected to a file, should cover several cases. --format must override the extension, checked by the magic bytes P5, II* and the PNG signature, and an unknown format must exit 2 with the message. A mixed batch with -j 2 and --format tif must produce only the good files' four outputs each, the errors for the bad and missing inputs, and a final line "2 converted, 2 failed" with exit 1. Batch outputs must be byte-identical to a single convert. A quiet batch must leave standard error empty.